When a record's sidecar is saved over a file at the sidecar's name that belongs to another user, that user is given access to the new sidecar. This happens even if they cannot read the record itself. As a result, anyone can get a file describing a record they may not read, just by placing their own file at the sidecar's name first. The former owner should keep their rights only when they may also read the record the sidecar belongs to.

Today both the in-place save and the save-as-new path stage the sidecar with a StagedFile built from the sidecar path and sidecar.newFileAccess. On commit, prepareWith sees that the replaced file's owner differs from ours and keeps that owner's rights through keepOwnerRights, or refuses the save. It does this without regard to whom the sidecar describes. StagedFile is gaining setMadeFor, and FileAccess is gaining readableBy, so that kept rights depend on the other user being able to read the record.

In saveInPlace I give the combined StagedFile the record's access through FileAccess::of(file). I also set options.madeFor = file for the later writeFileAtomically of the sidecar, because writeFileAtomically now passes madeFor on to its StagedFile. In saveAsNewFile the record is copy.destination(), so the sidecar staged there is made for that path. If the record isn't there yet, FileAccess::of probably yields an invalid access. Since prepareWith only checks readableBy when madeFor is valid, the old behaviour would then remain; that case still needs a look. Tests should put a foreign-owned file at the sidecar name and check two things: the owner's rights are not carried over when they cannot read the record, and they are still kept when they can, including through a named ACL entry, which the mask limits.